When the card list first opens without column widths saved in the settings, its columns sit at fixed tab-stop widths, whatever the window's size. In a narrow window, column names and rarities get cut off and a sideways scroll bar appears. In a wide window, the space is not used well. The columns should fit the list's actual width the first time it is shown, with every column name readable and no horizontal scroll.

Right now showCardsOf calls header_->fitToTabStops(fontMetrics()) as soon as the model is set. That happens before the window is laid out, so the only input is the font. The columns land at the tab stops, and the last one is as wide as the one before it. Nothing accounts for the viewport's width. At that point I can't know it anyway, because only the laid-out window knows how wide the list will be.

So I'll stop fitting in showCardsOf. Instead I'll fit once from showEvent and resizeEvent, guarded by isVisible() and by the header not yet having widths. The header's new fitToWidth takes viewport()->width() and shrinks the quarter-letter unit when the list is narrower than the tab stops need. Widths restored from the settings also count as having widths, so a saved layout is never overwritten and a later resize does not refit. Tests should pin down three things: a narrow first show leaves no column narrower than its name and shows no sideways scroll bar; restored widths survive; and a resize after the first fit keeps the user's widths.